Writing CSV output spends too long deciding whether each field needs quotes. Most fields are short, and `CsvIdezni` runs the same general run scan for every field whatever its length, so per-field overhead dominates on tables of small values. The check should be faster across all field lengths. Which fields get quoted must not change: a field is quoted exactly when it holds a comma, a double quote, a CR or an LF. The tests should confirm this for short fields of arbitrary bytes and for longer fields, with or without one such byte.

Today `CsvIdezni` asks `CsvFutamVege<CsvIdezendo()>` to scan from `adat` to `adat + hossz` and reports whether it stopped early. That scanner is built around sixteen-byte steps, with SSE2 where available, so it suits long runs. For a field of a few bytes it has to handle the ragged tail, and that set-up cost is paid on every cell. I don't want to touch `CsvFutamVege` itself, since other callers probably rely on its contract of returning the exact stop position. Quoting only needs a yes or no, and that gives me room.

For fields of sixteen bytes or more, I let `CsvFutamVege` scan the largest multiple of sixteen. If nothing turns up, I scan the final sixteen bytes, `vege - 16` to `vege`. That window overlaps what was already read and never reads before `adat`, so no tail loop is needed. For eight to fifteen bytes, two overlapping 64-bit words loaded with `memcpy` from the start and the end cover everything. Four to seven bytes use two overlapping 32-bit loads, zero-extended. Below four bytes, a plain loop over `CSV_JEL_BITEK` is simplest. The word test XORs the word with the kind's byte broadcast to every byte, then applies the usual zero-byte borrow trick for each kind in the mask. That trick can set stray bits above a real match, but any nonzero result still means a match, so the boolean is exact. The zero-extended upper bytes of the short case are harmless only if no quoted kind's byte is zero. The test's reference set of comma, quote, CR and LF suggests this holds, but it is worth keeping in mind. A length that is already a multiple of sixteen rescans its last block, which costs little.

The round-trip writer test should assert that `CsvIdezni` agrees with a `find_first_of(",\"\r\n")` reference. It should also mix in fields of 1 to 40 bytes, sometimes with one special byte at a random position, so that every length branch and the overlapping windows are exercised.